Several tests capture a run's console output and its exit status in-process, each with its own copy of the same stream-redirect setup. In this one, a run that ends early leaves standard output redirected and the run-end throwing switched on for later tests. Tests should share one robust way.

Right now the helper in KommentarTest points std::cout at a local ostringstream and calls NMeldungen::vfnLaufEndeWerfen(true). It then runs stmfLauf(stZeile), switches the throwing back off and restores the old rdbuf. Nothing catches NMeldungen::CLaufEnde. If the macro run ends with a status, the exception leaves the function with cout still redirected and the throwing still on, which spoils every test after it. Another test file already has its own sfnLaufEnde that does the capture correctly, with a catch. The config test instead uses EXPECT_EXIT with a cout-to-cerr swap. I would rather have one shared helper, ifnStatusImLauf, than copy sfnLaufEnde a third time.

The helper takes a callable and an optional string for the console text, and returns the status. Here I only need the result string and the console text, so I ignore the status. In the source test I replace sfnLaufEnde and compare iStatus and stKonsole directly. The config test can then drop <iostream> and loop over its cases in-process. The stdout capture must still include everything printed before an early end. The test should pin down the expected result plus the "--- console" section exactly.